When a unit is detected, the Security action writes its first command in the same handler that checks the unit out. At that moment no read handle is open yet, so the unit's answer can arrive before the reader is listening and be lost. The read side should already be open when the unit is checked out, so that early answers wait to be read and are not dropped.

At present, `TJvHidDevice::StartThread` creates the reader thread once there is a data event, the device is plugged in and checked out, has read/write access, has a hand-off, and has no reader thread yet. Opening the read handle is left to the reader's own thread. That leaves a window after check-out in which nothing holds the handle. A command written during the enumerate handler can get its reply in that window, and the reply has nowhere to wait. The fix is to call `OpenFileEx(omhRead)` in `StartThread` itself, synchronously, just before the thread is constructed. The reader then finds the handle already open. Delaying the first write until the thread signals readiness would also work, but it spreads the fix into the Security action and adds waiting. I still need to check that the reader's existing open path tolerates a handle that is already open, and that nothing closes it early.

The test in the Detection suite attaches a unit, wraps `HidCtl->OnEnumerate`, and records `IsFileExOpen(omhRead)` at the moment `fmIsp->hidDevice` becomes the enumerated device. It then expects the handle to be open. Recording it inside the handler catches the state exactly at check-out, not after a later thread start.